Row and plane addresses are computed with hand-written byte-pointer casts, repeated in many places: the image records, the plane views, the tile copier, the file writers. Every copy has to get the wide-offset arithmetic right on its own. The project should have one place that computes these addresses, so that every use offsets rows the same way.

Here, planeOf finds plane k of a PlanarImage by casting p0 to a byte pointer. It adds k times height times step, widened to ptrdiff_t, and casts back. That is the same trick Image::rowPtr, Plane::rowPtr and the tile copier's rowAt each spell out separately. A plane is just the row at index k * height of the same block, so I can express it as a row lookup through the shared ImageBlock::rowOf. That helper forwards to vpp::row, which now widens both step and index to ptrdiff_t. I prefer this to keeping a local byte-cast helper, as the tile copier did: a second copy is exactly the drift this removes.

For the const overload, p0 of a const record is a T* const, so deduction would give a T* return type. I name the type explicitly as rowOf<const T>. One thing to check is that k * height is now an int product before widening. It stays correct only while the block's total row count fits an int, which the allocation probably guarantees, but that needs a look. A test should compare planeOf for each k against the expected byte offset, in both the const and non-const forms.